When the program crashes, any pages with unsaved edits are lost. Users want periodic snapshots of unsaved pages so they can recover them on the next start. Snapshots should be on by default, and the delay before each snapshot should be configurable, both as saved general options.

The options test builds its cases from a table in AllValues(). Each row gives an option's settings key, its group and getter, its type, the default, and a second, non-default value. The test probably uses these to check the default and a round trip through the stored settings. I am adding two general options: Snapshots (bool, default true) and SnapshotDelay (an integer in milliseconds, default 2000, range 500 to 600000). Without rows for them, neither the defaults nor persistence would be tested.

I put the rows right after UTF8BOM, matching where they sit in TGeneralOptions::Table(). Snapshots uses false as its other value so that the stored value really differs from the default. For SnapshotDelay I pick 5000, which is inside the range, so clamping cannot make the round trip pass by accident. Clamping of out-of-range delays should probably get its own test. The table defaults must match the Table() defaults, which are true and 2000.